The sources are not laid out to one consistent style. Many statements are wrapped at a narrower width than the rest of the project uses. Continuation lines are indented in several different ways. Some calls are split over two lines even though they would fit on one. This makes the help window code and the tests harder to scan and turns ordinary edits into noisy reflow. I want the whole code base reformatted to the project's single agreed layout, with no change in behaviour, so that later changes show only real edits.

The help window code works but is wrapped inconsistently. Several statements are hand-wrapped at a narrower width than the neighbouring code allows. Examples are the `navigationButton` signature, the `forwardButton`, `contentsList`, `indexFilter` and `indexList` assignments in `buildWidgets`, the two `connect` calls on `indexList::itemActivated` and `indexFilter::returnPressed`, the `showProblem` calls for `Unreadable` and `Malformed` in `load`, and the scheme check in `followLink`. Other statements, such as the `backButton` line, already run much longer. So nothing in the file sets a clear width, and each edit invites someone to rewrap nearby lines by hand.

The cause is that nobody applies a formatter consistently, not any fault in the logic. The same drift probably shows up elsewhere: in the accessibility tests' `newRow` chains, the anonymous struct table in the main window tests, the `.arg(...)` chains in the burst report, and the ternary in `captionOf`. I want one mechanical pass over all of these. That is better than tidying this file by hand, because a hand-picked style would drift again. A tool-driven layout can be rerun and checked. I also choose to accept the tool's output as it is, even where I might prefer another break, rather than hand-tune individual statements.

Under that layout, an assignment whose right-hand side fits on its own continuation line breaks after the `=` and indents the call once. This happens for `forwardButton`, `contentsList` and `indexList`. An argument list that fits after the opening parenthesis moves there, as in the two `showProblem` calls. Short lambdas in `connect` and the three-way scheme comparison collapse onto single lines. Some statements stay multi-line because they still do not fit, such as `searchEdit`'s `finderField` call (pulled up by one line) and the `searchResults` `spoken` call. In the other files, the tool will probably put each `.arg` on its own line once a chain breaks, and open the struct brace on its own line. Those are its choices and I leave them alone.

I have to be careful that only whitespace and line breaks move. Every token in these statements must survive unchanged: the `tr(...)` strings, the `QKeySequence` keys, the object names passed to `named`, the HTML in the problem messages and the `QLatin1String` scheme literals. This matters doubly for `tr` strings. Any change inside a literal would detach existing translations and alter what screen readers announce for the contents, index and search controls. The string literals here are all short enough that the tool does not need to split them, so I should not see any adjacent-literal concatenation appear.

Beyond this file, the pass has to cover every source and test file in one go. Otherwise the inconsistency just moves. That includes the test helpers and the burst-report code. I should look at whether the project's formatter settings are already complete enough to produce this layout, or need adjusting so the result is reproducible by anyone running the tool.

For verification, the build and the existing test suites should behave exactly as before, since no token changes. In particular, the accessibility tests that check control names and roles, and the main window placement tests, should be unaffected. The useful new guarantee is that running the formatter over the tree afterwards leaves every file untouched. I would probably enforce that as a check, so the layout cannot slide back.